The workspace views of the main window (each view's address, title and visibility, the active workspace, and whether the main window is hidden) are stored in ClientState next to theme and language, all behind one lock. The view records belong with the embedded workspaces instead. ClientState should hold only the theme and language. Any failure to reach the views must still answer "工作区状态不可用".

Today ClientStatus carries theme, language, active_workspace, the workspaces map of WorkspaceView and main_window_hidden, all behind ClientState's status lock. Code that only asks whether a view is shown has to take that lock. Examples are training_shown_in_main_window and already_shown. mark_shown takes the same single lock to store the theme and mark the views. I will move WorkspaceView and the view fields into the embedded workspaces' state as their own guarded record, locked apart from the registry. That leaves ClientStatus with only theme and language, so the map and optional includes go away. I am not adding a lock that covers both records, because the command_lock already runs the workspace, theme and language commands one at a time. So storing the theme and then marking the views needs no single lock over both, and I document that on command_lock. client_state_unavailable_text now also covers a failed holder of the views lock.

Callers must change to match. mark_shown stores the theme through ClientState and then locks the views separately, and resolve_workspace_label takes the views record. The staging helpers in tests seed the views on the embedded state instead of on ClientState. Tests should pin down three things. A training workspace staged as visible and active is still reported as shown. A hidden main window reports not shown. A failed views lock yields the unavailable text.